Whole-file writes and CopyFileA find their target by path at every step: the check, the new file beside it and the rename. Writes made below a locked folder root need the same replace-whole behaviour, tied to the folder they were checked in, and they should fail exactly as the path calls do. Refusals also need sharpening. A device, FIFO or socket at the target, or as a copy source, should fail as "can't access file" and not as access denied. A file the running user cannot write because of its owner or ACL should be refused before anything is written.

Today the target is a POSIX string the whole way through. TargetOf resolves it, and LandingOf lstats it. For AtLink::Follow, LandingOf swaps in the realpath of a link that leads somewhere. ReplaceAt then derives the folder with FolderOf, creates the temporary by folder path and renames it over the path. Each of those steps walks the path again. A write that has already pinned a folder, such as one under a folder lock, cannot use this. Nothing promises that the folder it checked is the one the file lands in.

I want a single implementation keyed by a place: an open folder descriptor plus a name. TargetOf will do the path work once. It refuses a trailing separator, resolves with the given resolver and, for Follow, replaces a link that leads to something with its realpath. It then returns PlaceOfPath of the result. After that, LandingAt uses fstatat and faccessat against the folder descriptor. ReplaceAt creates the temporary in that descriptor's folder and renames it over place.name. FolderOf goes away.

I could instead leave the path code alone and give the held-root writer its own descriptor-based copy. The two would drift, and the test is meant to show that a held root's writers fail and succeed exactly as the path calls they stand for. So I will expose WriteAt, CopySource and CopyAt, and make WriteReplacing, WriteReplacingExactly and CopyFileA thin wrappers over them. CopyFileA opens the source through CopySource. That class closes its handle on destruction and refuses anything but a regular file with ERROR_CANT_ACCESS_FILE, since a device or FIFO has no size to copy. It then resolves the target to a place and calls CopyAt. CopyAt keeps the existing order: failIfExists first, then a copy onto the source itself is refused as a sharing violation, then the landing check. The mode rule stays the same. A new file takes the source's bits, and a replaced file keeps its own bits, made read-only when the source is read-only.

The refusals in LandingAt become more precise. A folder stays access denied, and so does a read-only file. Anything else that is not a regular file becomes ERROR_CANT_ACCESS_FILE. After the read-only check I add faccessat with W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW, so that owner and ACL rules refuse a file the user couldn't open for writing. The read-only check has to come first because root passes the access check. A link at the name still lands as a link with no old status, so it is replaced and not written through. Only ENOENT now counts as a new name. Because the folder is already open, I expect ENOTDIR to come from place resolution rather than here, but I should still check how PlaceOfPath reports a missing or non-folder parent. Errors lose their path argument, since FailErrno is given an empty one. I need to confirm that the mapping from op and errno still yields the same codes without it.

Other pieces have to follow. TemporaryFile::Create and RenameOver need descriptor-and-name overloads. RemoveLeftOnce should take a folder descriptor, and DeleteShared needs an at-form, DeleteSharedAt. The CopyFileA header comment should say that a target is refused as WriteReplacing refuses one. The CreateFileA comment should say that devices, FIFOs and sockets are refused with ERROR_CANT_ACCESS_FILE.

The table test should gain held-root Write and Copy writers that share the WriteReplacing Replace and CopyFileA outcome columns. It also needs a not-a-file case that expects ERROR_CANT_ACCESS_FILE with the special file left in place. Probably there should be a case run as an ordinary user against a file they don't own and can't write, to pin down the access check. The existing cases must still hold: links replaced and never written through, nothing written outside, the old mode kept, a failure on a full small volume, and the rename over the resolved target for Follow.